Older databases still keep member card passwords in clear text in BMEMBER.Pwd. When such a database is upgraded to schema version 5, each clear card password should be stored as a salted hash instead, with the clear value removed. This must happen once, as part of the normal upgrade, and must not be left half done if the upgrade fails.

Today Schema::open walks the steps in order and skips any whose version is at or below the stored one. For each remaining step it runs the SQL script suited to the connection type and then writes the new version, all inside one transaction that commits at the end. That works only when a step is pure SQL. Hashing a password with a salt needs HashPassword on the C++ side, which a script cannot call. A separate pass after open would not be tied to the version number, so it could run twice or be skipped. I will therefore give SchemaStep an optional callable that runs right after its script, in the same transaction, and before writeVersion. Schema::steps attaches the card conversion to version 5. The version 5 script probably adds PWDHASH, and I need to confirm that.

The conversion first reads all CARDNO/Pwd pairs where Pwd is not null and PWDHASH is null, closing that query, and only then updates each row. This avoids updating through a connection that still has an open cursor. The filter means rows that already have a hash are left alone. An empty but non-null Pwd still gets hashed. The hook is meant for upgrades only, and I still need to check that the fresh-database creation path never calls it. A test should upgrade a version 4 database with clear passwords. It should then check that every such row has Pwd null and a PWDHASH that verifies against the old password, that rows with an existing hash are unchanged, and that a failure during the step rolls back both the data and the version.